In the "prune" case of the test where the log changes during an export, the prune settings go in before the service starts. The service prunes on startup too, so the log is probably cut before the baseline export runs. The baseline should show the full 2000 rows, and only the export under test should see pruning.

Right now exportWhileTheLogChanges seeds the database with seedDevicesAndLog. For the "prune" variant it then sends prune_type 2 and prune_value 30 for device 3 through servicectl, and only after that starts the service Program and takes an unchanged export with exportOnce, expecting 1 + 2000 lines. The service applies a log's prune settings when it starts, as well as later. So with the settings already in the db, it most likely trims device 3's log at startup. The baseline is then no longer the untouched log, and the 2001-line check, or the later comparison, fails or tests the wrong thing.

The fix is to write the prune settings after the unchanged export and before the step where the change happens while the export is running. Pruning then hits only the export under test. I'll add a comment on why the order matters so nobody moves the settings back up. The other change variants don't touch this branch and keep their flow. The test should still pin that the unchanged export has exactly 2001 lines in every variant, and that pruning while exporting yields a consistent file.